The note tracker's vectorised inner loops, including the real-spectrum split, only exist when the tracker is built with SSE2. Elsewhere they compile away and every bin falls back to the scalar path. The SSE code is also dense intrinsic soup that is hard to check against the scalar reference. I want these loops written once, portably and readably, so that every target gets them and the results still match the scalar code. Separately, resetting the tracker leaves the onset hop marker at its old value instead of clearing it with the other hop markers.

Today `splitRealSpectrum` calls `splitOne (0)`, zeroes the first two power entries, and then runs a four-bin loop only under `#if TROXA_TRACKER_SSE2`. That loop calls `splitFourBins` while `k + 4 <= lastBin + 1`, and a scalar loop mops up the remaining bins up to `lastBin`. `splitFourBins` itself exists only under that same guard and is written in raw `_mm_*` intrinsics. It loads four bins and their four mirrors, reverses the mirrors with a shuffle, and splits the interleaved twiddles into real and imaginary parts with two more shuffles. It then does the even/odd butterfly, interleaves the results back out with unpack, and writes the magnitudes with a vector square root. When the guard is off, the whole range goes through `splitOne` one bin at a time.

The other hot loops in this file (`clampToFloor`, `takeLocalLevels`, `sumRows`) and in the compressor and organ code are moving onto the shared lane types from `engine/Lanes.h`. So the natural step is to write `splitFourBins` against `Float4` too and drop the guard. The alternatives I can see are keeping the SSE body and adding a second NEON body beside it, or leaving the scalar path on non-x86 builds. The first doubles the code to check. The second gives up the speed for no reason. One lane abstraction keeps a single body that reads like the scalar `splitBin`.

The translation needs a few operations beyond plain arithmetic:
- `load` for the direct bins;
- `reversed()` for the mirrors, which sit at `half - k - 3` onward and must be read backwards;
- a deinterleaving load for the twiddle pairs at `w + 2 * k`;
- an interleaving store for the complex output at `out + 2 * k`;
- a lane-wise `sqrt` with `store` for the magnitudes.

I have to confirm `Lanes.h` provides exactly these with the same lane order the shuffles gave. A reversal or deinterleave that is off by a lane would produce plausible-looking but wrong spectra. The arithmetic keeps the old shape: multiplying by `0.5f`, and the same order of subtraction and addition in the odd terms. That way nothing drifts from the SSE results on x86.

Once the guard is gone, the declaration of `splitFourBins` in the header is probably also wrapped in the macro and must be unwrapped. I should check whether `TROXA_TRACKER_SSE2` and the intrinsic includes are still needed anywhere. The tail handling stays as it is, so a `lastBin` that leaves fewer than four bins at the end still finishes in `splitOne`. Small spectra where the vector loop never runs are covered the same way.

The reset fix is small. `reset()` already puts `reattackHop` and `lastNoteOnHop` at -1000 and fills `lastReleaseHop` with -1000. `onsetHop` was left holding whatever it had before, so a reset tracker could compare new hops against a stale onset. I'm adding it to the same chained assignment so it starts far in the past like the others.

A test should run `splitRealSpectrum` on random input and compare every output pair and magnitude against `splitBin`/`splitOne` applied bin by bin. It should cover several `lastBin` values, including ones that are and are not multiples of four and ones below the first vector block. It should pass on both an SSE and a non-SSE target. A second check should reset a tracker after activity and confirm the onset marker behaves as freshly constructed.